When the serial adapter stops taking output, for example because it has stalled, a request write blocks with no time limit. The GUI or the logger freezes. In the logger this also holds up --duration and signal handling, because they run on the same loop. A write to a port that takes nothing should fail with a time-out after a limit that fits the request's length and the baud rate. The host can then treat it as a lost port. The port should work normally again once the far end reads. A test should cover this.

Today SerialBytePort::Write and SerialLoggerPort::Write pass the bytes straight to the serial object's Write, which waits for room indefinitely. BusCycle::SendRequest also ignores the result; its comment says failures show as silence. So a port whose output buffer is full stalls the whole host thread, and even a failed write would never be reported. I want every request write to carry a deadline taken from the request length and the configured baud rate (RequestWriteTimeoutMs). The logger port must open the device with time-outs allowed so that the limit takes effect. BusCycle should then pass a nonzero error to the host through OnRequestWriteFailed, and the logger can end the run as a lost port. Giving a bounded wait to the existing Write is simpler than a separate writer thread or a non-blocking queue, and it keeps the call sites synchronous.

The tricky part is the test setup. A pseudo-terminal makes more room shortly after it first refuses, because it moves bytes across to the master side. A single fill loop is therefore not enough. The helper should keep writing shrinking chunks until the descriptor stays unwritable for two polls in a row, with a cap on the total so it cannot loop forever.

The test should pin down three things. The write returns ERROR_TIMEOUT and does not hang: I'll run it under std::async with a patience limit, and drain the pty on failure so that the test still finishes. The drain reads back at least everything that was filled. A later write succeeds and arrives byte for byte. The fake port needs a settable writeError so the bus-cycle reporting can be tested too.